When the relay is closed, whether by SIGTERM or by closing its window, while a job is waiting for the printer's confirmation and the printer has gone silent, shutdown should not wait out the whole result timeout. The program should exit promptly, within 2 seconds. It should release its single-instance mutex, and the log should record that the pending job was abandoned, so the operator knows it may not have printed.

Today a job that has been sent ends with the worker waiting in the link's WaitPrintResult for the printer's answer. The wait lasts up to ResultTimeout, which can be 20000 ms. As far as I can tell that wait does not look at the stop request, so a shutdown during it blocks until the timeout runs out. Nothing in the log says the job was dropped. My plan is to pass the service's stop flag into the wait as an optional pointer, so existing callers keep working. The wait would check the flag during its pauses and while it polls, and return within 100 ms of the flag being set. Both the pause phase and the polling phase need checking, so a test should abandon the wait at two points, early and late. The result when the wait is abandoned still needs a look; my guess is that the existing "no answer" value stays.

The worker then has to log one error line of the form "[ERROR] : COMx port : job of N bytes abandoned: the relay stopped before the printer confirmed it". This applies whether the stop comes while data is still arriving or during the confirmation wait, and a confirmed job must never get the line. At the process level I want a test that sends SIGTERM once the printer has seen GS ( H. It should check exit status 0, a shutdown in under 2 s, and the abandoned line for the 16-byte job, with a matching window-close test under Wine.